The order command line must read typed quantities only the Brazilian way. Today "1.000" should mean one thousand, and "1.5" should be refused with "Quantidade de peças de produto inválida." instead of being taken some other way. Order notes longer than the 200 characters an order keeps must be refused whole, with "A observação do pedido aceita até 200 caracteres; foram informados N.", and never silently cut. Exactly 200 characters must still be accepted and stored in full.

The order CLI's number and text handling is ambiguous. A quantity such as "1.5" may be read with a C-locale parser, which takes the dot as a decimal point. And "1.000" may turn into 1 rather than a thousand. Notes longer than the column the order keeps are probably truncated without a word, so the user loses text without knowing. I want a single rule here. Parse quantities with the Brazilian locale, where the dot only groups thousands. Anything that is not a whole number in that reading, like "1.5", is refused with the existing invalid-quantity message. I do not want to try several locales in turn, because that is exactly what makes "1.000" ambiguous. For the notes, I check the length before anything is written and fail with a message that names the limit and the length given. Truncating, even with a warning, would still store something the user did not write.

The edge cases are at the boundaries. The test covers 200 versus 201 characters, "1.000" versus "1.5", and a refused add that leaves no row behind. It creates an order and adds "1.000", checking that SUM(QUANTIDADE) is 1000. Adding "1.5" must exit with code 1 and the message, and the item count must stay at 1. A `new` with 201 x's must fail with the exact message. One with 200 must succeed, giving two orders, with LENGTH(OBSERVACOES) of order 2 equal to 200. The `new` validation should run before the header is inserted, so a refusal leaves no partial order.